Marking the tiles a stroke is about to change costs too much per move. Every dot, run and segment painted during a stroke goes through the history's marking before the pixels are written. The segment path does floating-point work and a band-by-band walk even for the short hops a hand usually makes, and it reads the copy's size from the image each time. The cost of marking alone should come down, for both smooth and jumpy strokes. The same tiles, or a safe superset, must still be marked, so undo stays exact.

Right now `aboutToWrite` first calls `changedOutsideStep` if no step is open and there is something to redo. It then returns when `before_` is null, clamps the rectangle to `before_.width()` and `before_.height()`, and marks every tile the clamped box touches. `aboutToWriteAlong` has the same preamble. For every segment it then works out whether the segment is steep and walks bands one tile wide along the longer axis. In each band it computes the segment's height at both ends with a `double` slope, takes `floor` and `ceil`, widens by `reach` and marks the tiles across. This runs for every segment of every stroke, so the float maths and the repeated image size queries sit on the hot path, even though most segments from a moving hand span only a tile or two.

First I cache the size. I add `width_` and `height_`, which hold the size of the copy. `syncGrid` sets them next to `columns_` and `rows_`, and `restart` zeroes them when it drops `before_`. While they are 0, clamping to `width_ - 1` makes every box empty. So the early return on a null copy is no longer needed in the box path. The long-segment path tests `width_ == 0` instead.

Next I move the box logic into a private `markBox(left, top, right, bottom)` taking plain ints. `aboutToWrite` forwards its rectangle to it. `aboutToWriteAlong` computes the segment's bounding box widened by `reach`. If that box spans at most two tiles each way, it hands the box to `markBox` and returns. The box always contains everything the swept segment can touch, so this is correct. The cost is at most a few extra tiles marked on a diagonal, and that is cheaper than the band walk for such short segments. The tile-span test divides possibly negative coordinates, which truncates toward zero. That only decides which path runs. `markBox` clamps to 0 before dividing, so the marking stays right either way.

For longer segments I keep the band walk but drop the floats. The slope becomes 32.32 fixed point, `((b1 - a1) << 32) / (b0 - a0)` in `int64_t`. The height at a point comes from multiplying by the offset along the segment and shifting right by 32. The segment is not steep along its chosen axis, so the slope's magnitude is at most 1 in fixed point, and the product fits in 64 bits for any realistic image size. Truncating the division and flooring the shift each leave an error under one pixel. To cover that, I widen `low` and `high` by one extra pixel beyond `reach`, then clamp to the image as before. The comment about running for every segment moves to `markBox`, where the hot work now is.

The header needs the `markBox` declaration and the two new members, with a note that they stay 0 before the first step. The call to `changedOutsideStep` must still happen on both paths when no step is open and redo is non-empty. For the short path that happens inside `markBox`.

For testing, I want a benchmark that isolates marking. It should feed 100 segments per iteration to `aboutToWriteAlong` inside a fresh step, once with a smooth curve and once with jumpy points, without painting. For correctness, tests should check three things. The tiles marked for short, long, steep, shallow and off-image segments must cover every pixel a brush of that `reach` would write. Nothing may be marked before the first step. Writing after an undo outside a step must still clear redo.